While a function is broken, the language server leaves it out and compiles the rest of the file again on every keystroke, even though typing inside the broken function changes that remaining text by nothing more than whitespace. This repeats work at the moment the editor is busiest. The server should recognise that case and reuse the names it already has from the previous analysis instead of compiling again. The answers must not drift: tokens, symbols, declarations and uses must match a compilation from scratch at every step, including after edits elsewhere, which must get a fresh compilation.

Today, when the text does not compile as a whole, `lsp::analyse` is given the last complete analysis and compiles the file with the broken function left out. Each call stands alone. Nothing from the previous incomplete analysis is carried forward, so every keystroke inside the broken body pays for a full compilation of everything around it. The waste is that this remaining text differs from the last one only where the left-out region sat, and only in whitespace: characters typed into the body, blank lines inserted, a tab or two.

My plan is to let `analyse` take the previous analysis as well. When the text compiled without the broken function matches the previous one up to whitespace, it keeps the previous names and does not compile again. For that, the compiler has to hand the names back. `CompileOptions` gains a pointer to a `NameIndex`, and after inspection `run` moves `map_manager.names` into it rather than copying it, since the index is probably large. Comparing whole texts or hashing them would almost never hit, because the text changes on every keystroke. Comparing what gets compiled, with whitespace ignored, is what matches the case that actually happens. Edits outside the broken function, even a single inserted space, get no reuse. That keeps the rule simple and avoids the question of whether an edit elsewhere is harmless.

The tricky part is positions. Inserting "\n  \n" inside the broken function moves every later line, and deleting characters shifts columns. So the tokens have to be rescanned from the current text, and the reused names must be attached by token order rather than by stored positions. Otherwise declarations, uses and token ranges would point at stale places. The first break cannot reuse anything, since the previous analysis is the complete one and has no left-out part. After an unrelated edit forces a fresh compile, a later whitespace-only edit should be able to reuse again.

The test chains a series of edits on kProgram with a small extra function appended. It makes that function break with "if (", types and deletes inside it, inserts blank lines and tabs, then edits elsewhere: a space further down and a renamed variable near the top. At each step it runs one analysis chained to the previous one and one fresh analysis against only the complete one. It checks that reuse happened exactly when expected, by testing that the left-out result is the same object as before. It then compares every token's symbol and class, and every symbol's name, scope, detail, declaration, uses and token range, between the two. A final check that "int count;" sits at offset 30 confirms the edits landed where intended.